The mask now answers "%literal%" patterns over ASCII text with a fast byte search instead of walking the text character by character. The fuzz harness does not check that this shortcut agrees with what the character walk would give. It needs to fail on any text, case or byte sequence where the two disagree, because a wrong LIKE result here silently drops or adds records in filters.

Today the harness builds a mask from the fuzzed pattern and only checks two things: that matching does not throw or crash, and that a pattern with none of "*%?_" matches its own text. The new contains path is the riskier code. It compares bytes with the ASCII letters folded, runs sixteen places at a time under SSE2, copies short texts into a zero-padded buffer, and masks off places past the last possible start. Those bounds and the handling of non-ASCII and invalid bytes are what the fuzzer should reach. So whenever the mask reports IsAsciiContains, I take the literal as the pattern with leading and trailing '%'/'*' stripped. I then require the match result to equal a plain substring search of the folded literal in the folded text.

For the model I fold each character with OstraNextFolded and turn anything at or above 0x80 into a single 0x80 byte. No ASCII literal contains that byte, so a non-ASCII character can never take part in a match, which is what the character walk requires. I assume stray non-UTF-8 bytes also come back at or above 0x80, but that needs a check. Folding the literal the same way keeps the case handling symmetric. The existing self-match check stays unchanged.